Converting a replacement recording, and measuring its loudness so it can be matched to the game file, still runs decoders and encoders inside the main program on files that come from strangers. If one of them crashes or hangs on a damaged file, the whole program goes down or freezes. These steps should fail only that one conversion, the way file probing and analysis already do.

Today the probe header runs probing and analysis in a separate helper process. That helper has memory and time bounds, and it treats a helper that dies or overruns as an unusable file. Conversion does not work this way: PackSession::convert and offerConversion call audio::convertRecording directly. matchingGain also calls audio::measureLoudness in process. The fix is to route these through the helper too. I will add convertInHelper to the header, with the same signature as convertRecording. It falls back to in-process conversion when probeProgram() is empty. I considered a one-off subprocess wrapper at each call site, but keeping it next to probeAnalysis reuses startHelper, nextLine and stopHelper. For the loudness step, matchingGain can call probeAnalysis with 0 bins and ignore the parts.

Conversion can run long, so a fixed time limit does not fit. Instead, the helper's side of runProbe prints "working" from the stopped callback at most every 500 ms. The parent gives up only when the helper has been silent past kQuietLimitMs. The request is "convert SOURCE DESTINATION GAIN LOOP LIKE". The gain is printed with 17 digits, and LIKE is passed as infoLine. On failure, a stop, or a timeout, nothing may be left at the destination. runProbe also needs an argc check before it reads argv[2]. Tests should cover a normal conversion through the helper, a helper that crashes or goes silent, a stop request, and a newline in an error message.